In the flat loop runner, every repeat round pays a runtime check of whether its loop is actually a foreach, just to route foreach to its own round logic. It is also unclear whether a foreach whose body is plain gets foreach's round at all, since the emitter picks the same plain-rounds instruction it picks for repeat. foreach and repeat rounds should be told apart once, when the program is built, not on every round. A foreach must always set its word to the next value of its block and finish at the block's tail, and repeat's round must do no foreach work.

Today `x_loop_round` starts by casting `pc->p` to a `CodeLoop` and comparing its slot against `natives::CORE_SLOT_FOREACH`. On a match it tail-calls `foreach_round`, and otherwise it runs repeat's round. That is a load and a branch on the hot path of every repeat round, for a question that never changes for a given instruction. The emitter already knows which native it is compiling, because it computes `foreach` right where it emits the round. Yet it still emits `F_LOOP_ROUND`, or `F_LOOP_ROUNDS_PLAIN` when `fl.plain_body` is set, for both natives. So a foreach with a plain body probably ends up in the plain-rounds handler. That handler still needs a look to see whether it knows about foreach at all.

I want a dedicated opcode for foreach's round. The compiler emits it whenever `foreach` is true, whatever `plain_body` says, and the runner dispatches it straight to `foreach_round`. I could instead keep the shared opcode and make the slot check cheaper, or add the same check to the plain path, but both keep a decision on the hot path that belongs at build time. With its own opcode, `x_loop_round` becomes repeat only, and its comment should say so. `foreach_round`'s comment should name the instruction it now serves.

Several things have to change together. The new enum value goes just before `F_CALL_RETURN`, which has to stay last, because the `static_assert` counts handlers up to `F_CALL_RETURN + 1`. The computed-goto table needs `&&f_foreach_round` in the matching position, plus a label that does `FLAT_GO(foreach_round(...))`. The compiler's switch that maps an instruction to its `code->loops[ins.a]` entry needs the new opcode next to `F_LOOP_ROUND`, or anything that walks instructions back to their loop will miss it. While I'm in the step-loop entry, I'm restructuring the type test into two plain conditions without changing what it accepts. foreach opens flat only over a block, and other loops only over an integer or float. Everything else still goes to `walk_step_here`.

Tests should pin down a few cases. A foreach over a block with a plain body must set its word to each element and stop at the tail; the word must not become the round number. The same must hold for a body that isn't plain. A foreach over something other than a block must still go through the native. repeat, both plain and not, must keep counting rounds as before. A loop nested inside a foreach should also be checked, since `pc->depth` picks the slot.